The report worker thread carries loose copies of the user's choice and the crash context and decides for itself what the job is. The deployment settings are read again at each confirmation, not once per run. Each dialog run should apply one consistent deployment to its report job, with the worker simply carrying that job out.

Today DispatherThread is built from the Handler plus a Message and a ParamInfo that it copies. Its run() does doMail, then the restart when asked (after the mail, or as soon as the report is packed and kept with CRASHUI_RESTART_AFTER=pack), then the result signal. So the sequencing of the report job lives inside the thread class. The deployment it works under has no single point where it is fixed for the run.

I want the thread to hold a single ReportJob value (from dispatch/reportjob.h) and just run it, then hand the result to the Handler's signal. The alternative would be to add a DispatchConfig as a third copied member. That would keep the job logic in the thread and leave it hard to test without threads.

The Handler must build the job from the msg, the context and its config. The config comes from setDispatchConfig, or is read anew when unset. main's runDialog sets it once per run. The m_finished hand-over stays as it is.

A test should check three things: a job built from a given config takes that config's behaviour, the restart timing still follows the choice, and the worker still sets m_finished last.